ModuleFault and the emulator's GuestFault each keep their own copy of the same list of fault kinds. Keeping the two in line takes static_asserts and casts wherever a fault passes between them. There should be one list both fault types share, so a new kind is written once and no conversion is needed.

Today ModuleFault declares its own Kind enum with kRead, kWrite, kFetch, kInvalidInstruction, kDivide, kBudget, kUnboundImport, kBrokenCall and kOther. GuestFault has a matching enum. The runtime file checks that the two agree, one static_assert per name. Then module_fault and guest_fault static_cast between them, and GaugeFault's templated constructor casts too. The asserts catch renumbering only for names they list. A kind added to one enum but not the other would slip through, and each cast is one more place to keep right.

I'll move the list into a shared header, platform/fault_kind.h, and make ModuleFault::Kind an alias for platform::FaultKind. That keeps every ModuleFault::Kind::kX spelling working. GuestFault probably needs the same alias so that its Kind and ModuleFault's are one type. The asserts can then go, and the casts in module_fault, guest_fault and GaugeFault become plain passes. Code that still writes GuestFault::Kind::kWrite should need no change if GuestFault aliases too. A test should carry each kind across module_fault and guest_fault and back, checking that kind, address and pc come through the same.